A file uploaded over the console is written straight to its path while the data still arrives. If the connection drops, the upload is abandoned or the disk fills, the file is left cut short, and any earlier copy is already gone. The write also goes by path, not through the data folder the game has claimed, so a folder moved in the meantime gets a file at its old place. Uploads should behave like every other file in the data folder: the file is replaced whole or left untouched, only inside the claimed folder, and a failed write is reported.

Today `openFile` opens `_directory + _name` with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and keeps `_fd`. Each decoded base64 group then goes through a local `writeAll`, which gives up without a word on a failed write. `abandon` only closes the descriptor, and `close` just calls `abandon`. So the old contents are truncated the moment the upload starts. A broken connection or a full disk leaves a partial file that looks like a good one, and `close` reports `DONE` regardless. The path is also resolved afresh, so if the claimed folder has been renamed or swapped out, the upload lands wherever that path now points.

The project already has `writeFileAtomically`, which replaces a file in one rename through the held folder. I want the upload to use it instead of growing its own descriptor handling. That means keeping the decoded bytes in a `_bytes` string and writing them once in `close`. A streaming temporary file with a rename at the end would also work, but it would duplicate what the atomic writer already does: temp naming, folder sync, and reaching the file through the claim. Holding the data in memory is acceptable if it cannot grow without bound. `writeGroup` therefore appends only while `_bytes.size() <= readLimit()`. It stops once past the limit, still keeping enough over it that the write will probably refuse the file rather than store a silently truncated one. I still need to confirm that the atomic writer really rejects sizes above that limit.

`openFile` should still refuse early rather than fail only at the end. I check the target through a `HeldPath`: refuse if `changeable()` reports the folder moved or unreachable. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder and name accepts only a regular file or a missing one (`ENOENT`). Any other error, a link, a pipe, or a folder refuses. That covers names like "." and "..", which the old `open` would have rejected only indirectly. Nothing is created at this point, so an upload that never finishes leaves the disk as it was.

`abandon` now drops the buffer and releases its memory with `shrink_to_fit`, then goes idle, touching no file. `close` swaps the buffer out and goes idle. It writes only if the phase was `DATA`, returning `CANNOT_CREATE` when the atomic write fails and `DONE` otherwise. The local `writeAll` helper goes away. The header needs `_fd` replaced by `_bytes`, and the includes may need a look for what is now unused.

Tests should pin down that an upload abandoned midway leaves an existing file byte for byte unchanged. A completed upload should replace it whole. An upload over the read limit should leave no new file and end in `CANNOT_CREATE`. A name that is a symlink, a pipe or a folder should be refused at open. If the claimed folder is moved between open and close, nothing should be written at its old path. The existing folder-move test fixtures probably fit that last case.